On an installed machine the program looks for the driver library only beside itself and then in the package's own library folder, which holds the emulated device's library. A vendor's real driver library has no place where it is found first. Separately, the command line and the Integrador service have no way to find the window's settings file and library folders the way the window does. They need that without creating folders or copying files.

Today chooseProgramFolders puts the program folder first. When the program is installed (its folder is not writable, or the package library folder exists), it appends the package library folder. A vendor library dropped anywhere would either lose to the emulated one or need to sit inside a folder the package owns. I'm adding a localLibraryFolder fact, taken from platform::localDriverLibraryFolder(). When it is non-empty and the program is installed, it goes between the program folder and the package folder. A program run from its own folder still looks only beside itself. A test should pin both orders.

prepareProgramFolders mixes gathering facts from disk with creating the user folder and copying into it. I'm splitting out a lookAtDisk helper so a new findWindowSettings can reuse the same choice without touching anything. The program path is built from the window's name, with .exe on Windows. The settings file lives in the user's data folder only once it exists there. Until the window carries the file over, it stays beside the programs. The tests should check that nothing gets created.